Loading a saved data file has no bound on how big it can be. Today an oversized file, or a small file that expands into a huge tree of nodes, is read fully into memory and can exhaust the game's memory. Such files should be rejected with a clear log line and a normal open failure. The game should also never write a file it would refuse to read back.

Right now OpenForRead checks that the file exists, then loads the whole thing with LoadFile into a raw buffer, whatever its size. It copies those bytes into a write-mode stream and transfers the tree out of it, and nothing limits either copy. Close only enforces m_maxFileSize when it is nonzero, so a write can produce a file of any size up to UINT32_MAX. I'll set a fixed read ceiling of 64 MiB. OpenForRead checks the size first and logs the name and limit before failing with code 2. It loads through the capped whole-file loader, then checks the size again, because the file can change between the two checks. Close then bounds writes at whichever is smaller, m_maxFileSize or the read ceiling, so a save is never lost at the next load.

Byte size alone isn't enough. A file of many tiny nodes costs far more in memory than on disk. So the stream copy is charged to the memory account, and the tree is charged node by node during PReadTree, covering unit overhead, data, and named entries. This stops a read as soon as it runs out of memory. The charge is held in a member that is cleared before each read. Tests should cover: a file just over the limit fails with code 2, a many-node file fails on memory, and SetMaxFileSize above the ceiling still caps at it.